At launch, the duplicate-instance check looks through every process on the machine for another copy of the app that belongs to the same user and session. Today it fully inspects each process before comparing anything. Most processes belong to other users or are other programs, so nearly all of that work is wasted, and it happens on every launch before the window appears. Launch should spend as little time here as possible. The result must stay the same: the same set of duplicate process IDs, returned in ascending numeric order.

Right now `find` lists the proc root with `QDir::entryList`, parses each name with `toLong` and calls `readIdentity` for every numeric entry. `readIdentity` builds QStrings, stats the folder, resolves the `exe` symlink through `QFileInfo::symLinkTarget` and then calls `runtimeDirOf`, which is probably the costliest step. Only after all of that does `find` compare uid, executable and runtime dir against `own`. Every candidate pays the full cost, even though the uid from one `stat` is enough to reject most of them.

I will replace that with a check that reads the cheapest fact first and stops at the first mismatch: `stat` and compare `st_uid`, then `readlink` on `exe` and compare the raw bytes with the encoded `own.executable`, and only then call `runtimeDirOf` and compare with `own.runtimeDir`. I will walk the directory with `opendir`/`readdir` and parse names with `strtol`, and build paths as QByteArray. Converting every name and path through QString is overhead the loop does not need. I will keep `runtimeDirOf` taking a QString and decode only for that last step, since it is reached rarely. I considered keeping `readIdentity` and reordering the comparisons in `find`, but the cost sits inside `readIdentity`, so that would not save anything.

There are details to get right. `readlink` does not null-terminate, so I compare exactly `length` bytes, and I treat `length <= 0` as no match. A name is a pid only if `strtol` consumed at least one character and stopped at the terminator, which rejects `.`, `..` and mixed names. `pid <= 0` and `own.pid` are still skipped. If the proc root cannot be opened, `find` returns an empty list, and I must call `closedir` on the normal path. An empty `own.executable` still returns early. `QDir` sorted names as strings, while `readdir` returns them in no fixed order, so I sort the pids. The result then comes back in true numeric order rather than string order. `<QDir>` is no longer needed, and the new calls need `<dirent.h>`, `<climits>`, `<cstdlib>` and `<algorithm>`.

A test should build a fake proc root in a temporary directory. It should have numeric folders with `exe` symlinks and whatever `runtimeDirOf` reads, plus a folder for `own.pid`, a non-numeric folder, one with a different executable and one with a different runtime dir. It should check that only the real duplicates come back, and that pids such as 9 and 10 come back in numeric order. A missing proc root should give an empty list. A uid mismatch is hard to fake without privileges, so the test probably only covers the same-user case.